Test play can only start from the beginning of a stage. To try a later section you have to sit through everything before it. A naive jump to a later scroll position is not good enough either. The stage events before that point never run, so backgrounds that should have faded in stay hidden, stars and clouds are in the wrong state, the scroll speed is wrong and the music is wrong. Starting play at a given position should leave the stage exactly as a run from the start would leave it at that point. The one-shot enemies before that point should not appear.

Today RunStageEvents processes the stage event list frame by frame against the reference position. Fades step gradually toward their target opacity, and events leave the list as they finish. Nothing can take the events before a position and apply them all at once. So if play starts mid-stage, every earlier fade, speed change and music switch either never happens or would play out in a burst over the first frames. I want a separate pass, SettleStageEvents. It walks the list in order, applies the end state of each event whose PosInicial is before the position, and keeps the rest.

I'm making it its own function and not running RunStageEvents for many frames. Simulating frames would also need the enemy test and timing, and it would trace every event. A direct end state is cheaper and easier to predict. Backgrounds 1–4 become visible at min(Alpha, 255), or hidden at 0 for types 5–8, and only if the layer is Present. Types 17/19 set the three star layers and 18/20 set the clouds, shown at 255 or hidden. Type 11 sets ScrollFactor. The music types 12–16 note CurrentMusic when HasMusic is true and leave playing it to the caller. A small Settle helper over a group of layers keeps these cases short and skips null pointers.

Stops need care. Type 10 is a timed stop: when its Valor is above 0 it must already have released the scroll, so ScrollFactor goes back to 1.0, and StopTimer is cleared. Type 9, "stop until enemy dies", only held the scroll if its enemy (matched on Valor) comes before the position. So I check EnemyEvents for that, and this has to happen before the caller drops those enemy events. The type 9 event stays in the list either way, as it does in play. Unknown types also stay. Everything is null-safe on context.frame. The caller, a new GameStages::SkipTo, settles the stage events and then erases the non-repeating enemy events before the position.

The test should run the same event list two ways: once from the start with enough frames for every fade, and once settled at the same position. It should compare layer visibility and opacity, ScrollFactor, CurrentMusic and the remaining events. A second test should check that a type 9 stop gives 3.0 or 1.0 depending on whether its enemy comes before the position. Load has to reset the old map first so its pictures are unloaded before the new stage loads.